The snowflake sway, the matrix rotations and the frustum setup call the standard library's sine, cosine and arctangent directly. Results can differ across compilers and platforms. The rendered output, and any recorded film checked against it, should come out identically wherever it is built.

In snow_update each flake's x is sway_centre plus half of std::sin of its sway_phase. The renderer's turn_of and sr_build_frustum make similar direct calls to the library's trig functions. Those results depend on the toolchain's maths library, so two builds can put a flake or a clip plane a fraction differently. That carries into pixels and films compared byte for byte or against tolerances. I'm routing all three through one project header, platform/trig.h, with trig_sin, trig_cos and trig_atan2 taking doubles. That gives one place to control what the functions compute. Patching each call site or adding compiler flags would each have to be kept in step separately.

The call in snow_update keeps its shape: the double cast, the divide by 2.0 and the float conversion all stay. Only the function changes, so behaviour matches wherever trig_sin agrees with std::sin. I should check whether this file still needs <cmath> for anything else. The film tests should pin the frames down, probably at several moments across the film.